When you start a game against a persona, the greeting and the side panel show only the roster number after its name, for example "Talvo (100)". That figure is not a measured rating, but it reads like one. Players should see the persona's measured rating with its margin when it has been measured. When it has not, the display should say plainly that the number is only the roster's figure and is not measured.

The session currently formats game_->persona_strength() into two places: the opening line ("You play … against X (N)") and the first line of the panel ("You (…) vs X (N)"). That number comes from the roster, so the text presents an unmeasured figure as if it were a rating. The measured-ratings module already has measured_rating(name) and measured_text, which give strings like "1078 ±151" or a bound. I'll add one helper there, strength_label(name, roster). It returns the measured text when there is a measurement, and otherwise "N on its roster, not measured". Both call sites in the session will use it, so they always read the same way and the wording lives in one place, not in the session.

Inline measured_rating lookups at each call site would copy the fallback wording, so the helper is the better choice. The session file will need the measured_ratings header. The CLI play test that expects "Talvo (100)" will break, because the label now depends on whether Talvo has a measurement. That test should match only the clock part of the sentence. A unit test should fix both branches of strength_label: a measured name gets the measured text, and an unknown name gets the roster fallback.